Every call to the cached Jet tokenizer copies the whole token vector, even when the query differs from the previous one only in its string literals. This is wasted work on the hot path. The cache should also follow the latest query text instead of staying pinned to the first.

Today `likeLast` copies `tokens_` into a fresh vector, patches the string tokens, and returns it by value. On a miss, `operator()` copies `out` into `tokens_` and returns `out`. So each call makes at least one full copy. A hit also never updates `last_` or `literals_`, so the cache stays tied to the older text. I will have `operator()` return a const reference to `tokens_`, valid until the next call, and patch the cached tokens in place. After a hit I also record the new literal spans and store `s` as `last_`, so the next call compares against the latest query.

The tricky part is a mismatch partway through the literals. `tokens_` must stay untouched in that case. So I collect the quoted tokens and their spans in member scratch vectors, `read_` and `spans_`, and commit them only once the trailing text matches. Keeping the scratch as members lets it reuse its storage across calls. I still need to check callers, since any that keep the result past the next call must now copy it. Tests should cover literals of different lengths across three calls, a failure after the first literal matched, and a query with no literals.